Search-as-you-type matches the last, unfinished word against its stem rather than against what the user actually typed. Typing "socks" also brings up pages about sockets, "running" also finds "runner", and "socksy" finds "socksified", none of which begins with what was typed. The last word should match only words that begin with the typed text, ignoring case. Plain whole-word search should stay as it is.

When the last word is treated as a prefix, the search probably stems it first and then looks for index words that begin with that stem. Stemming changes the input: "socks" becomes "sock" and "socksy" becomes "socksi". Those stemmed forms match far more words than the user asked for, such as "socket" and "socksified". Dropping stemming for every word is not the fix, because the earlier, complete words and command-line queries rely on stems. Only the prefix case should test the typed text, lowercased, against the words as they appear in the pages. That probably means the index, or the lookup path for `LastWord::Prefix`, needs access to unstemmed word forms. I still need to check what `TSearchIndex` currently stores.

The test should build a small book in which stem and surface form diverge. "SOCKS" as a prefix should find /socks.htm and /socksified.htm but not /socket.htm. "sock" should find all three. "running" should find only /running.htm. "socksy" should find nothing. Without the prefix flag, "socks" should return only /socks.htm, which pins down that the command line still asks for the whole word. The uppercase query also checks case folding. Indexing the book must report no errors.